When the PDB importer reads a file, it works out for every atom whether that atom's residue is an amino acid, even though the residue's kind does not change between its atoms. The residue's kind should be settled once per residue, and the backbone and side-chain groups should come out exactly as before. The reader's grouping should also be covered by its own tests.

Right now `ReadAtomRecord` calls `AddToBackboneOrSidechainSet` for each new atom. That helper runs `IsAminoAcidAtom`, which walks up to the atom's residue and tests `IsA(AminoAcid::classType)`. It then reads the label back through `GetLabel` to pick backbone (C, N, CA, O) or side chain. The reader has just created or reused `state.residue` and holds `atomName`, so both lookups repeat work it has already done. I'll add an `aminoAcid` flag to `ReadState`, set it where the residue is created, and route the atom with the label rule directly. For that, the file-local `IsBackboneLabel` becomes a protected static member of `Importer`. The combined helper then has no caller, so it goes, along with its `using` in the test handler and its test block. `AddToBackboneSet` and `AddToSidechainSet` stay.

The flag has to follow `state.residue` wherever that changes. Probably it is only ever replaced on the path that creates a residue, but that needs a look. `atomName` is probably trimmed already, since the PDB name fields carry a leading space. A reader-level test should check several things. The four backbone names of ALA land in Backbone. CB and OXT land in Sidechain. A ligand's N and CA, and a water O, join neither group. GLY's CA and 1HA split correctly.